The connection kind is defined twice today, once inside FamilySettings and once inside TDbEng, and the engine setting and the connection calls treat it as a plain int. The two definitions can drift apart, and any number gets through unchecked. Wanted is a single typed connection kind, shared by the settings, the connection module and the tests.

Right now FamilySettings has its own nested ConnectionKind enum with TcpIp, NamedPipe and Com set to 1, 2 and 3, and it stores engine as an int. TDbEng repeats the same values in a Kind enum. Configure, Disconnect, Kind() and m_kind all pass ints around, and Configure quietly maps anything that is not TcpIp or NamedPipe to Com. I'll replace both with one scoped enum class at namespace level that keeps the family's numbers. Typing engine and the TDbEng interface with it lets the compiler reject mixed or stray values. In LoadSettings the mapping stays the same: TCPIP and NAMEDPIPE are matched after toUpper, and everything else falls back to Com. The only thing that changes is the qualification.

Configure keeps its fallback to Com, because a value cast in from elsewhere can still name no kind. Every caller needs updating: the tests that set engine or call Configure, Dialect(), the switch, and CloneConnection. Since I'm already touching CloneConnection, I'll have it return a unique_ptr so the hand-written delete-on-throw goes away. The tests should confirm that an ini Engine of "tcpip" in any case gives TcpIp and that an unknown or empty value gives Com.